Sites that need a login cannot be downloaded today, because the program remembers nothing about the user's cookies. Users want to pick a browser whose cookies yt-dlp reads, or point at a Netscape cookies.txt file. They also want that choice kept between runs, so that signed-in downloads keep working after a restart.

Right now LoadSettings and SaveSettings cover the monitor, the folder, the switches, connections, downloads at once and the speed limit, and nothing else. I need two more stored values: the browser to take cookies from, under "Cookies From", and a cookie file path, under "Cookie File". Saving writes both as they are, after the speed limit. Loading can't trust what is stored, since the store may hold anything. So I normalise the browser through a small CookieBrowserOf helper. It trims spaces, compares against the known browser list without regard to case, and returns the canonical lowercase name. Anything else, such as "netscape", becomes empty. For the file I keep the path only when IsFullPath accepts it, because a relative path would resolve against whatever the working directory happens to be.

The app side builds the user's logins from these values and reads the file for each item, so loading only has to store clean strings. The test should save "brave" and a full path and check the writes and the reload. It should then check that " Firefox " loads as "firefox", that a bare "cookies.txt" is dropped, and that "netscape" loads as empty.